Today the viewer opens recorded files only through its open command. Dragging files from a file manager onto the main window does nothing, and starting the program with file paths on the command line ignores them. Both should open the files the same way the open command does, the first into slot 1 and the next into slot 2.

The main window sets up its two slot windows and the MDI area, but it never accepts drops, so Qt turns down any drag over it. The entry point builds Startup, runs it, and then enters the event loop without looking at arguments past --dump. The usage text lists only "no arguments" and "--dump FILE". Opening already goes through openFile, which places a file in slot 1 and then slot 2 when both are free. I want drops and command-line files to use that same call and not have their own slot logic, so their behaviour cannot drift from the menu command.

I will call setAcceptDrops(true) in the MainWindow constructor and override dragEnterEvent and dropEvent as protected members. The drag is accepted only if it carries URLs and every one is a local file, so remote URLs and plain text are turned down at enter time. On drop, I pass each URL's toLocalFile() to openFile in order. std::all_of probably needs <algorithm>, so the includes still need a look. In main, after startup.run(), I open at most two arguments through startup.mainWindow(), which Startup probably has to expose. I will also update the usage text. A test should drop two local files and check that they land in slot 1 then slot 2, and check that a drag with a non-local URL is refused.